The feed's status box has a tooltip that only repeats the status text. Users have no way to tell which server the draw results come from. Hovering the status box should also show the source of the draw data beneath the full status text. This should hold whenever the status changes.

Right now StatusLine sets its tooltip to the whole text at construction. It also connects textChanged to a lambda that copies the new text into the tooltip and calls update(). The tooltip therefore only ever mirrors the status. The feed controller knows the service URL but has no way to attach it. It also holds the box as a plain QLineEdit, so it cannot reach anything StatusLine-specific.

I'll have StatusLine keep a source string and build its tooltip in one place. That place shows the text alone when the source is empty, and the text plus a newline plus the source otherwise. The textChanged handler and the new source setter both call it. That way, whichever is updated last, the tooltip stays consistent. This beats having the controller rewrite the tooltip after every status write, which would be lost on the next textChanged. The controller's FeedControls has to hold a StatusLine* so that SetSource is reachable. A test should check that the tooltip is text-only before any source is set. It should also check that setting a source appends it on a new line, and that later text changes keep the source line.